The tag editor's ID3v2 reader and the engine's reader of leading MP3 tags both decode a tag body in the same steps. Each one undoes whole-tag unsynchronisation, finds where the first frame starts, and walks the frames. Because each reader does this itself, the two copies can drift apart. The tag editor also has to carry a second copy of the raw bytes just to map the frames' end back to a position in the file. I want one shared path that takes the body as the file holds it and reports where the frames end in file terms. Both readers should then read a file's tags identically.

Today `ParseTag` reads the body through `ReadTagBody`. When `BodyUnsynchronised` applies, that function keeps the file's bytes in `body.raw` and puts the undone bytes in `body.data`. `ParseTag` then calls `FirstFrameAt` on the undone data and walks the frames via `ReadFrames`, which wraps `WalkFrames`. `NoteAudioInTag` converts the resulting `framesEnd` back to a file offset with `UnsynchronisedOffset(body.raw, framesEnd)`, but only when `raw` is non-empty. The engine's `readLeadingId3v2` repeats the undo, the first-frame lookup and the walk inline, and also loops over the stacked headers itself. So the same decoding lives in two places, and only one of them also tracks positions in the file.

I want one entry point in the shared frames module, `WalkTagFrames`, that takes the body exactly as the file holds it plus the tag flags. It undoes unsynchronisation when the version and flags call for it and finds the first frame. It walks the frames and returns a small result: an optional end offset, already mapped back into the body as handed in, and a `complete` flag. The existing walker becomes `walkFrames` in the anonymous namespace, so no caller can skip the undo step. Another option is to keep `WalkFrames` public and just add a helper. That would leave the half-finished path open, and the mapping of the end offset would still be each caller's job. Putting the mapping inside the walk is what lets `TagBody` drop `raw` entirely.

After the change, `TagBody::data` holds the file's bytes and `ReadTagBody` no longer undoes anything. `ReadFrames` goes away from both the class and its header. `ParseTag` passes a lambda that forwards to `ReadFrame` with `body.unsync`, as before. `NoteAudioInTag` simply adds `framesEnd` to `body.start + 10`, and its declaration should say that `framesEnd` is measured in the body as the file holds it. The existing early exits keep their meaning. When no frame can start (`walked.end` empty), the tag still counts as parsed only if the body is all zero bytes. An incomplete walk still returns false before `StoreReleaseDate23` and `NoteAudioInTag` run. On the engine side, the leading-tag loop can move to a shared reader (`ReadLeadingTags`) and call `WalkTagFrames` for each readable tag that is not a compressed 2.2 tag. Along with this, the ID3 headers move from `foundation/` to `id3/`, so the includes here and in the engine change too, and other users of those headers probably need the same update.

The cases that need care are these. The first is a version 2.2 or 2.3 tag with the unsync flag, where `0xFF 0x00` pairs come before the frames' end. There the end offset must be the unsynchronised offset, not the offset in the undone data, or the audio check starts too early. The second is a version 2.4 tag, where `BodyUnsynchronised` is probably false and the offset passes straight through. The third is a body of padding only. The fourth is a frame that runs past the body's end: `complete` must be false, and the end should still be set.

A test should build a 2.3 tag with whole-tag unsynchronisation and a stuffed byte inside a frame. It should then check that `WalkTagFrames` visits the same frames, with the same payloads, as for the plain tag, and that `end` equals the offset of the padding in the raw body. It should also check that a truncated last frame gives `complete == false`, and that the tag editor and the engine read the same values from such a file.